The admin test files each carry their own copy of the same helpers: the account parameter list, a byte-reading helper, and the ParamList metatype declaration. Those copies can drift apart. The login-file test should use the shared admin test helpers so every admin test works from the same fixtures.

Right now the login-file test includes the sync ParamFixture header. In an anonymous namespace it defines kAccountOnly (UTILISATEUR, MOTDEPASSE, TYPECOMPTE) and a bytes() helper that reads a file, returning an empty QByteArray if the file won't open. It also has its own Q_DECLARE_METATYPE(ParamList). The admin page test duplicates kAccountOnly and bytes() and adds more helpers on top. Since the page test is moving to AdminFixture.h and the admintest namespace, I'll point this file at the same header and pull in admintest with a using directive.

Removing the metatype declaration here is only sound if the shared header declares it exactly once. A second declaration would probably fail to compile, and with none, data-driven tests using ParamList would break. kAccountOnly and bytes() need to keep the same names and behave the same, or the existing test bodies would change meaning. The test cases stay as they are. The thing to check is that they still build and pass unchanged against the shared definitions.